The standby charge reduction goes wrong on exact ties for short periods. For 24 days (0.8 months) with 3 personal km, the reduction should be exactly 0.00375, which rounds half-even to 0.0038. Both the reduction and its divisor of 800 should come out exact.

SBCMonths returns a float, and 24 days give 0.8f. SBCRednRate and SBCRednDivisor widen that to double before multiplying by 1000.0. The float 0.8f is not exactly 0.8, so the double product is slightly above 800. Then 3 km divided by it lands just under 0.00375, and Money::FromDouble probably rounds that down to 0.0037 instead of taking the half-even tie to 0.0038. If the product is computed in single precision, 0.8f × 1000.0f rounds to exactly 800. After that, 3/800 is the exact 0.00375 and rounds to the even 0.0038. I put that product in one helper so the reduction rate and the divisor cannot drift apart.

In the worked-examples table I add a row with 24 days, 100 total km and 3 personal km. It pins months at 0.8f, the reduction at 0.0038, the dividend at 3, the divisor at exactly 800 and the standby charge at 61. The existing rows, such as the 1,000-per-period cases, must still pass unchanged.